The fake device used by our tests validates the digest nonce count ("nc") in three separate places: the plain digest check, the counted digest check and the strict digest check. Each copy parses the value, checks that it is eight hex digits above zero and, in two of them, that a qop is present. Keeping three copies in step is error-prone, and a future tweak to one could silently make the fake devices disagree about what a valid answer is. I want a single definition of a well-formed nonce count, with every check refusing exactly the same answers as today.

Today checkDigest, checkCountedDigest and checkStrictDigest each declare an ok flag, read p.value("nc"), call toUInt with base 16 and test the result. checkCountedDigest and checkStrictDigest refuse when qop is missing, the parse fails, the text is not eight characters long or the count is zero. checkDigest runs the same test only inside its withQop branch, so its condition leaves out the qop test. Every failure sets detail to "bad nonce count" and returns AuthResult::Refused. The logic is the same in all three places, just written out three times.

I plan a small helper in the anonymous namespace, next to parseAuthParams. It takes the parsed parameter map and returns the count as a quint32, or 0 when the answer has no qop, the value does not parse, or it is not eight digits. Zero works as the single "bad" marker because a parsed count of zero was already refused at every site. So each check reduces to "if count == 0, refuse", and the detail text and AuthResult stay as they are. I prefer this to a helper that returns a bool and writes the count into an out parameter: the call sites become one line each, and the zero sentinel never clashes with a valid value.

In checkDigest the helper also checks for qop, which the old branch there did not do. The call only happens when withQop is true. withQop is probably derived from the presence of qop in the same map, in which case the extra check changes nothing. I need to confirm how withQop is computed before relying on that. If it can be true without a "qop" key, behaviour would change, and I would want to know.

Moving to the helper takes away the local nc that checkStrictDigest later uses to build rspauth and the nc= part of authenticationInfo. Those places will read p.value("nc") directly, which gives the same bytes the local copy held. The Authentication-Info header therefore comes out unchanged. The other callers of these checks need no change, since each function's signature and results stay the same.

The tests should cover the edges at every site, not just one. An nc of eight zeros should be refused with "bad nonce count". So should a short value like seven digits, a non-hex value, and an answer with nc but no qop in the counted and strict paths. A valid eight-digit count should still be accepted. In the strict path, the rspauth and echoed nc in authenticationInfo should match what the client sent, so the switch away from the local variable cannot drift unnoticed.